Status conditions can compare against a constant, a random number, a variable, or a status of the owner, its target or the system. Only condition evaluation knows how to read those values. The status commands now being added to the game's command table need to read the same kinds of value, and they must read them exactly as conditions do. That includes the side effects and the cases where nothing can be read. Conditions have to keep behaving exactly as they do now, and there should be one definition of what each operand kind means, not two copies that can drift apart.

At present the condition code keeps several helpers in its anonymous namespace. SubjectChara resolves a subject to the owner, to its live target through TargetOf, or to nobody for the system and for unknown subjects. Variable reads scope 0 from the common variables and any other scope from the stage's. PercentOf does rounding. StatusRightSide switches on m_nRightKind. A constant returns m_nValue. A random kind calls RandomBetween with m_nRandMin and m_nRandMax. A variable kind goes through Variable, and an unknown kind gives 0. A status kind reads a system value or a chara status, and gives nothing when the read makes no sense.

Status commands such as ExecStatus and ExecStatus2 are about to be registered in the command table. They need the same operand reading, and a status command probably also writes a variable or status, so it needs a variable it can assign to, not just a copy. Copying StatusRightSide into the command code would give two switches that must always agree, including the subtle parts. I would rather move the reading into a shared flow module with an operand description: kind, constant, two random bounds, scope, index, subject and which. Conditions and commands both call one ReadOperand on that description. The subject enum and SubjectChara move there as well, and a VariableRef replaces Variable, since commands probably need the reference form. The random bounds get neutral names, nRandomA and nRandomB, because a command may not store them as min and max. The condition side only fills the struct from its own fields.

The details that have to survive the move are exact. A system subject with a value that is not a system value gives nothing. A system value with "no limit" compares as 0. A missing subject chara, or a which that is not a chara status, gives nothing. So does sight read on a computer chara. Reading the stopping ease also sets m_dFriction to value * 0.01 / (L * L), with L the sub-step count, so the same ease stops equally fast at any sub-step count. An unknown kind still yields 0. The shared ReadOperand has to keep all of these or condition results will change quietly. PercentOf also leaves this file; it probably lives in the shared module now, and I need to check that nothing left here still uses it.

Distance conditions used TargetOf directly. They now ask SubjectChara for SUBJECT_TARGET. That should behave the same if the shared function still returns only a live target. In this condition, subject 0 means the hero and not the owner, which is easy to misread now that the enum is shared. It deserves a comment. The left side still reads a variable by m_nLeftScope and m_nIndex, now through VariableRef. The includes switch from the random-range header to the new operands header, and I should check that the random include is still reached where it is needed.

Separately, item command lists can now take items, and an item can take itself directly or round a cycle. So item runs get a nesting counter on the world and a depth limit that reports the problem and skips the innermost list. The counter has to be decremented on the normal return path. That is independent of the operand move but lands with the same set of new commands.

Tests should pin down that each right-side kind still gives the same comparison in conditions, including unknown kinds giving 0. They should check that the nothing-can-hold cases make the condition false whatever the left side is. They should check that reading the stopping ease still updates friction scaled by the sub-step count, that distance to the target fails once the target is dead, and that a self-taking item ends rather than recursing forever.